Underline and overline placement (thickness and centre line) is worked out only inside the text-style drawing code, and it is tied to a text part's geometry. Other items that draw underlined or styled lines, such as captioned items or full-width rule items, cannot reuse it and would have to copy the rule. The same placement should be available to any drawing code, so every underline in a document sits at the same position and thickness for a given font.

The placement logic is a file-local helper beside DrawStyleText. It asks the canvas for outline metrics. When the font has them, the thickness is underscoreSize and the centre is the top plus the ascent, minus underscorePosition, plus half the thickness. Otherwise the thickness comes from the point size: 1 below 23, then (Size − 23) / 15 + 2. The centre is then the cell's bottom minus half the thickness. The only thing it reads from StyleTextPart is top and height. So I'll move the struct and the function into the underline drawing module next to DrawUnderline and DrawSolidLine, and have it take top and height as plain ints. Items whose Paint has no StyleTextPart can then call it. The alternative is for each item to build a fake StyleTextPart, which is awkward and would leak text-run details into item code.

The header comment should say the thickness also serves the overline, because DrawStyleText uses it that way. The one call site just passes part.top and part.height, so text rendering should come out pixel-identical. A test should pin both branches: with outline metrics, the centre sits at the ascent-based position; without them, check sizes 22, 23 and 38, where the thickness steps from 1 to 2 to 3.